The spreadsheet writer accepts text it should refuse. Cell text, sheet names and number formats that are not valid UTF-8 are stored anyway: bad bytes silently become replacement characters, and overlong forms or encoded surrogates decode into broken UTF-16. Number formats have no length limit at all. Saving is also not robust enough. The new file needs to be on disk before it replaces the old one. No stray file may be left beside the target. A symbolic link at the path must be replaced, not written through, and the new file should keep the old file's mode. Callers also want to know how many bytes each save stored.

Today there is one UTF-8 decoder, Utf8ToUtf16. It reads the lead byte, collects continuation bytes and emits UTF-16. If the lead byte is invalid, or a continuation byte is missing or wrong, it writes U+FFFD and moves on one byte. It never checks for overlong forms, for surrogate code points or for values above U+10FFFF. So C0 80 decodes to a NUL, and ED A0 80 becomes a lone surrogate in the stored string. The header only promises that SetValue returns false for a cell outside the sheet or for text that is too long. RenameSheet rejects names by length, character and clash but not by encoding. FormatIndex always hands back an index. Bad input therefore reaches the file without any error.

I plan to split the decoding into a helper that reads one code point and does the full validity checks: a minimum value per sequence length, no surrogates, nothing past U+10FFFF. Two public entry points sit on top of it. The lenient Utf8ToUtf16 keeps replacing bad bytes, and its comment will say that each byte of an invalid sequence becomes U+FFFD. Utf8ToUtf16Strict returns false on any invalid input. The writer's setters use the strict one. I keep the lenient one rather than making the only decoder strict, because other callers probably rely on getting some string back for display or messages.

FormatIndex gets a limit of 255 characters, held in a new XLS_MAX_FORMAT beside the other limits. It returns -1 for text that is too long or not valid UTF-8. This changes a contract, so every caller must check the result. CExcelOption::SetNumberFormat has to throw an invalid-argument error instead of passing -1 on to SetAllColumnsFormat. SetNumberFormatLocal and any other caller still need a look. The error text in PutValue should mention invalid UTF-8 so the user learns why a cell was refused. I also add m_nOpenRow to the sheet to remember the row last written to. How it is used is up to the implementation.

For Write, the current comment only promises a temporary file that is renamed over the path. I want more than that. The file should be created private and flushed to disk before the rename, and it should be removed on every failure path. If the target is a symlink, the link itself is replaced. The new file takes the old file's mode. This logic probably belongs in a shared file-replacement helper rather than inside the workbook code. XlsStatus gains nBytes, so that Store can add the stored size to m_nBytesStored and GetBytesStored can report it.

The edge cases I need to handle:
- a multi-byte sequence cut off at the end of the string;
- a stray continuation byte;
- a four-byte lead that decodes past U+10FFFF;
- a format of exactly 255 characters versus 256;
- a sheet name that is valid apart from its encoding.

For the write, the cases are a target that does not exist yet (nothing to take a mode from), a target that is a link, and a failed write, after which only the old file may remain.

Tests should cover these points:
- the strict decoder rejects overlong, surrogate, out-of-range and truncated input and accepts a four-byte emoji as a surrogate pair;
- the lenient decoder produces one U+FFFD per offending byte;
- SetValue, RenameSheet and FormatIndex refuse invalid UTF-8 without changing anything;
- after a write, nBytes equals the file's size;
- a symlinked target ends up as a regular file while the link's target is left untouched;
- no temporary file remains after a failed write.